AnyBrowser should work through the common browser-backend interface like any other backend: code holding a plain backend should be able to stop it and hear its `ready` and `unreachable` signals. Today AnyBrowser declares these itself and handles DevTools and BiDi with duplicated per-protocol branches.

Today AnyBrowser declares its own `ready` and `unreachable` signals, and its `stop()` is a plain method. So code that holds only a `formfill::BrowserBackend` cannot stop it or listen to it without knowing the concrete class. Inside, `isConnected`, `use` and the two `ready` connections each branch on `m_protocol` and pick `m_cdp` or `m_bidi` by hand, even though `active()` already makes that choice. I will rely on the base class declaring `stop`, `ready` and `unreachable`. That probably needs a look in the backend interface. I will mark `stop()` as override and drop the local signal declarations, which would otherwise shadow the inherited ones.

I am making `active()` const so `isConnected() const` can use it. Because the members are then const, it has to `const_cast` them back. With `Protocol::None` it returns null, so `isConnected` must guard for that, and `use` stops the old backend only when there is one. `ready` joins the existing `forward` helper and passes through only when `active() == from`, which matches the old protocol checks. Tests should cover these cases: a `ready` from the inactive backend is dropped, switching protocol stops the previous backend, and `isConnected` is false when no protocol is chosen.